The render tool only accepts BMP, GIF, JPEG and PNG. It should also read WebP, HEIC/HEIF and AVIF pictures. Very large pictures should be decoded only at the size the requested render actually needs, so they are not refused or held in memory whole. The fuzzer has to keep exercising that same decoding path.

The fuzz target today reads a header, skips pictures whose width times height is over 4e6, and then calls DecodePicture(bytes) with no knowledge of the render options. It already builds RenderOptions from the input, so I can pass them to DecodePicture. That way the fuzzer runs the same reduced-size decode the tool will use, in which JPEG scales by eighths and PNG averages rows as it streams them. The alternative is to fuzz DecodePicture without options, but then the scaled paths would never be reached. The radius range from -2 to 40000 also reaches the odd inputs, such as negative or huge radii, that the eighths calculation has to cope with.

Adding HEIF support brings in libheif, and that library passes AV1 data in files branded HEIC to dav1d. When such a picture is damaged, dav1d leaks 40 bytes and the tool then refuses the picture. The leak is inside the third-party library and not in our code. So I add a LeakSanitizer suppression for libdav1d.so through __lsan_default_suppressions, which keeps the fuzzer from stopping on that leak while our own leaks are still reported.